Several test helpers each save an environment variable, override it, and put back the old value (or unset it) on destruction, each with its own copy of the same code. The portal simulator helper is one of them. Collapse these into one shared scoped-override so the restore behaviour is written once and cannot drift between copies.

Today PortalSim reads KADERBLICK_REDIRECT in its constructor, storing whether it was set (m_hadRedirect) and its previous value (m_previousRedirect). Only if the simulator came up on a port does it call qputenv. The destructor then either puts the old value back or unsets the variable. RedirectScope and TempDataHome do the same thing by hand. I am replacing all of these with a shared EnvScope that saves the variable, sets it, and restores it. RedirectScope becomes a thin subclass, and TempDataHome holds one built from its temp dir path.

PortalSim only sets the redirect after startup succeeds, so a plain member that sets the variable at construction would not fit. I hold it in a std::optional and emplace it only when m_port > 0. When startup fails, nothing is captured or changed. The old code still restored in that case, but that amounted to the same thing. In the destructor I reset the optional explicitly before stopping the process, which keeps the old order: restore first, then terminate.

A test should check that the variable, whether it was set or unset before, is back to that state after a PortalSim is destroyed.